Deeply nested elements are bounded only in the hand-written scanner, which stops at 1 MiB of open element names. Parts that go through expat (the shared text table, the workbook part, UTF-16 sheets) have no bound, so a hostile file can make expat hold many megabytes of nesting state. Both parsers should enforce the same bound and fail with the same "elements nested too deeply" error at the offending start tag.

Right now the scanner's grow_names checks kMaxOpenNames, a file-local constant that counts only name bytes, and builds its own error message. The expat path in ExpatParser::begin_element just copies the attributes and calls scope_.enter, with nothing counted. Expat keeps some 150 bytes per open element, so counting names alone understates its memory badly for short names. I'll share one bound, kMaxOpenElementBytes, plus kScopeEntryOverhead of 64 bytes per element, and one throw_nested_too_deeply helper. begin_element adds the name plus the overhead to open_bytes_ and throws there, because that is where expat's current position is the start tag that goes past the bound. end_thunk subtracts the same amount.

In the scanner, each open element reserves the overhead as unused room in names_, so the capacity check still does the bound check. Empty elements are counted too, to match expat, and the end-tag length comparison has to take the overhead into account. Tests should fill each part just to the bound, twice in sequence to show that closing an element frees its count, and then go one byte past the bound and check that it fails at that start tag.